The player-count handler in the main dialog fills the first-player and computer-players lists with fixed English texts. The colour names and the "players" entries never go through translation, so a localised build still shows them in English. The rest of the interface is moving to translatable texts, and these lists should follow.

OnSelchangePlayers clears both combo boxes and refills them for the new player count. Colour names are added with QString::fromUtf8 on kColourNames. The computer-player entries come from QString::asprintf with the printf-style kPlayersFormat. Neither text reaches a translator, and asprintf's %d form does not fit Qt's translation machinery, which wants %1-style arguments or numerus handling. The code around this is moving to FlowTr for colour names and AppTexts::Tr for the other dialog texts. So I use FlowTr for the colour entries, which keeps them matching how the board, the end-of-game messages and the constructor's ColourNames name the same colours. For the counts I use the overload of AppTexts::Tr that takes a number. kPlayersFormat probably has to change from %d to a form that overload expects, and that needs checking.

The index logic stays as it is. A kept choice is restored only if it still fits the new count, otherwise the selection falls back to the first entry. A test should check that changing the count rebuilds the lists with nPlayers colour entries and nPlayers + 1 computer-player entries, including 0. It should also check that each entry reads the same as the translated text, and that a valid earlier first-player choice survives the rebuild.